When a start finds nothing to run, such as a folder whose only port has a link type it does not take, it ends without removing the link a killed instance left behind. That link can then name a stranger's pty. Every start that holds the folder should clear such links first, even when it ends right after.

Today ProgramEntry calls RemoveStaleLinks only when the instance lock is Held, and only after the headless block. That block ends the program with kExitCannotRun when the configuration leaves nothing to run. So the case the test comment describes, a link type the start does not take, can leave before the stale link is touched. The test's no-port case also expects the new instance to keep running, which is wrong for a start without a window. I will move the removal to sit right after the lock is taken, ahead of the headless check, so that every later exit comes after it. Adding a second call inside the headless branch would also work, but it would not cover whatever exits come later. The Held condition stays, so a start that does not hold the folder never touches links a live instance owns.

The test should state exactly what follows. The stale link changes or disappears, or the child exits. next.Running() equals c.ports, so a start with a port keeps running and one without ends, and in both cases the link is gone or points into /dev/pts/. The change in order may also shift what other tests see in their logs, so the other suites need a look.